The settings viewer always opens on a fake "Settings" page with a single "Ampora" row that has to be tapped before the real pages appear. The window also ignores the desktop's pixel scale and uses a fixed 2x, so it looks wrong on other displays. It should open straight on the bundle's first page and use the desktop's scale. The old entry page should stay available through an option, `--settings-root`, and an explicit `--scale` should still be honoured.

At the moment, when no page is asked for, firstPage checks that the bundle names an NSPrincipalClass and that the class exists. It then always wraps that class in a SettingsRootPage. The extra tap hides what people actually want to see. I'll keep the same checks, but return the SettingsRootPage only when options.settingsRoot is set. Otherwise I build the principal page with makePage(pane, error) and throw a Failure carrying that error if it fails, the same way an unknown class fails. The option parser needs the new --settings-root switch, the usage text needs it, and the comment on SettingsOptions::page needs updating.

For the scale, run passes options.scale to runDesktopWindow. That value defaults to 2, so I can't tell whether the user actually asked for it. I'll have the parser record a scaleGiven flag and pass 0 when it is unset, which I expect runDesktopWindow to read as "use the desktop's scale". I still need to confirm how it handles 0. Screenshots and dumps keep using options.scale, so offscreen output stays at 2 by default. Tests should check that --scale sets scaleGiven and that --settings-root parses as a flag.